The XML scanner's start-tag handling is one long function. It reads the element name, reads and decodes the attributes, checks for duplicates, applies namespace declarations, resolves the element and hands everything to the builder. That makes it hard to review or change safely. The scanner also repeats its own ASCII letter, digit, hex and case-folding checks, which other parts of the library now share. There is also a copy of held-over bytes that runs even when nothing is held. The goal is clearer code with the same parsing results and the same refusals.

Today `startTag` does everything inline. It scans the qualified element name, tracking a single colon. Then it loops over attributes, and inside that loop it scans each attribute name with a second copy of the same colon logic. It parses `=` and the quote, and either points at a plain value or decodes it into `scratch_`. After the tag is complete it runs the duplicate check, builds the `OpenElement`, processes `xmlns` declarations, resolves the `Elem`, and filters prefixed attributes with a nested "same local name under two prefixes" check. Only then does it perform the state and depth checks and call the builder.

I want to split this into named steps while keeping the order of side effects. The order matters in a few places. The `OpenElement` must capture `bindings_.size()` and `defaultMain_` before namespaces are declared, because closing the element restores them. The element has to be resolved after the declarations, so a prefix declared on the same tag is found. The second-root and depth refusals still come after attribute collection, so the order of failures stays the same. The shared piece is a qualified-name reader taking the refusal word ("name" or "attribute name"). Element and attribute names then follow one rule: at most one colon, and a name start after it. It is tempting to merge the duplicate check into collection, but I'm keeping it a separate pass that runs before namespace handling, as it does now.

One edge case shifts slightly. The attribute scan used to validate the colon position before checking whether the buffer had ended. A name like `r:` cut at a chunk boundary could be refused even though more bytes were coming. The shared reader returns NeedMore first, as the element-name path already did. That seems right rather than a regression. Complete tags parse and refuse exactly as before.

For the ASCII helpers, the letter test in `makeClasses` becomes `text::isAsciiLetter`. The encoding comparison uses `text::asciiEqualsIgnoringCase`, which is equivalent because the right-hand side "utf-8" is already lowercase. The digit loop in `reference` becomes one expression: `text::hexDigitValue` for hex and a decimal digit test otherwise, with a negative value meaning refusal. I need to confirm that `hexDigitValue` accepts 0–9, a–f and A–F and returns a negative number for anything else. If it does, hex and decimal references decode as before, and letters in a decimal reference are still refused.

In `readPieces` the held-over tail is copied with `memcpy` even when `held` is zero. At that point `buffer.data()` may be null for an empty vector, and a zero-length `memcpy` with a null pointer is still undefined. Guarding with `held > 0` costs nothing.

Tests should cover:
- tags with plain and entity-bearing attribute values, including tab, CR/LF and the other quote character inside a value;
- duplicate attributes, and the same local name under two prefixes bound to one URI;
- undeclared prefixes on elements and attributes, and an element prefixed `xmlns`;
- empty-element tags restoring namespace state;
- second root and depth refusals;
- decimal and hex character references, including bad digits and an uppercase `encoding="UTF-8"`;
- every tag split at each byte offset across chunks, which checks NeedMore handling and the attribute-name boundary case;
- a chunk that leaves nothing held.